The profile code (the INI document header, its POSIX implementation, and the POSIX and Windows profile wrappers) is wrapped at a narrower width than the project's current formatter column limit. Declarations and calls break where they no longer need to. The goal is to reformat these files so the formatter leaves them unchanged and later diffs stay limited to real edits.

In this header, the GetString and SetString declarations of IniDocument are each split over two lines, and the break point matches an older, shorter column limit. Their definitions in the POSIX source are split too, GetString over three lines. So do the ReadProfileInt, ReadProfileSection and WriteProfileEntry wrappers on both platforms, the IsBlank expression, and a few conditions and calls. Running the formatter with the wider limit joins most of these. Where a line is still too long, it moves the wrap to the new break point. It also turns a one-line if/else in ReplaceFile into the braceless multi-line form. That is a style change only. I am not changing signatures, defaults or logic, only whitespace and line breaks.

I reformat the whole set of profile files together, not just this header, so the declarations and definitions stay consistent. The edge cases I need to catch are tokens that get split or reordered. The SetString parameter order (section, key, value, out) and the default_value position in GetString must stay as they are. There is no behaviour to test beyond the existing profile read and write tests still building and passing. Running the formatter again should produce no further changes.